Every caller that adds to a kstd list and must know whether the node was actually allocated compares the list count before and after the insert. This idiom is repeated in many places. It is easy to get wrong and hides intent. Callers want a direct yes/no answer from the insert itself.

In HardwareTrafficGate::Enable the code records m_activeRequests.GetCount() before calling Insert at GetEnd(). It treats an unchanged count as a failed node allocation. It also checks that the stored copy of requesterName equals the name, because the string copy can fail too. If a node went in but the copy is wrong, it erases GetLast(). The same count-before and count-after pattern appears in registrations, loggers, work queues and trees across the driver. I want the list to report the outcome itself, so I am using TryInsert, which returns a bool. A wrapper that throws or a status code would not fit how these callers already branch.

Here the boolean replaces both count comparisons. The erase only runs when the node was actually inserted and the copy mismatches, so no node is left holding a bad name. Every other call site gets the same mechanical rewrite. Where a caller has no failure path, as in OpenSession, its reported count stays unchanged. Tests should check that TryInsert returns false and leaves the count unchanged under injected allocation failure. Here, an inserted node with a bad copy should be erased, and Enable should take the error path.